On a screen over 2000 pixels wide, such as 2560 x 1440 or 3840 x 2160, the map can span four columns of tiles. Today there are only enough tile images for three columns and three rows, so part of the map area is left blank. The tiled map should cover the whole map area on any screen size. Every tile should show the ground it lies over, the car should stay on its own grid reference, and clicks anywhere on the map should still give the position under the pointer.

Today the form has a fixed set of nine tile images. The 2 x 2 block is tilenw, tilene, tilesw and tilese. A third column adds tilenee and tilesee, and a third row adds tilessw, tilesse and tilessee. The tile code lists them with fixed column and row arrays, and MapView keeps a nine-string tilecache. A view wider than about two tiles plus a bit needs a fourth column, and there is no image to put there, so a blank strip appears. Adding a fourth named column would only move the limit again.

I'm keeping the four named block images, since clicks on them already work. Every further image becomes an element of a control array, copied from a hidden template and created the first time a block needs it. Each element is keyed by row times 100 plus column, and tilecache becomes a map on the same key. The block size is the tile count needed to cover the screen plus one, never fewer than two and capped at a generous maximum. The added elements take no clicks themselves, so the window's handler reads the position under the pointer. That means the click test now has to accept "the window" alongside the four named tiles.

The existing tile test collects its images once, before the loop over screen sizes. Because images now appear as they are needed, it has to collect them again after each loadmap. It should also add 2560 x 1440 and 3840 x 2160 to the screen sizes and check that, for every car position, each image shows its own ground and the whole area is covered.